Every XML document from an EPUB (container, OPF, NCX) goes through libxml2 today, after a reference pre-pass that can copy and rewrite the bytes. For ordinary, well-formed book documents that is slower than needed. I want a faster parse for the common case. It must give exactly the same tree libxml2 would give, and it must refuse everything libxml2 refuses, with libxml2's own error message. I also want a way to parse with libxml2 alone, so tests and fuzzing can check that the two paths always agree.

Right now parseXmlDocument strips a UTF-8 byte-order mark and returns an empty document for empty input. Otherwise it hands the bytes to prepareXmlBytes, which may swap in a prepared copy, and then to buildXmlTree, which builds our own tree through libxml2. The tree keeps names and values in XmlStorage blocks, so nothing depends on the parser once the parse is done. That independence lets a second builder produce the same XmlNode tree from a different parser.

The plan is to try pugixml first, through a builder that returns a bool. It parses in place, so it needs a writable, zero-terminated copy of the whole document that lives as long as the document, since names and values will point into it. I'll add keepSource to XmlStorage for this. It allocates the bytes plus an optional tail plus a terminating zero, without zero-filling, and it is held in a unique_ptr member. If the builder turns a document down (malformed, near a limit, or using something pugixml doesn't check), the caller falls back to libxml2, and libxml2 either parses it or throws XmlError with its own message. I'm not putting pugixml's errors anywhere the user sees them, so messages stay the same. The BOM stripping and empty check move ahead of both paths. The old body becomes parseWithLibxml2, kept in an anonymous namespace.

The hard part is everything pugixml accepts and libxml2 refuses. Examples are duplicate attributes, duplicate namespace prefixes, several roots, text outside the root, "--" inside comments, "]]>" in text, "<" in attribute values, missing whitespace between attributes, an XML declaration that isn't first, forbidden control characters, surrogates and U+FFFE. Each of these must make the builder return false. Comments opening with "<!-->" also need care, so the two parsers read them the same way.

I'll expose parseXmlDocumentWithLibxml2 as the reference. Tests should run every such input through both entry points and expect XmlError each time. They should also check that a realistic NCX, with a BOM, CRLF line ends, a DOCTYPE and mixed-case entities, takes the fast path and comes out as the same tree as the libxml2 reference. The fuzz seed writer gets a corpus for a parsers-agree target, built from each single document plus these edge cases.